The header's formatting does not match what the project's formatter now produces. The nlohmann/json include sits in its own block, and the SourceView field comments are misaligned. Bring it into line so that formatter checks pass and later diffs carry only real edits.

The header declares read_settings and read_sources, along with the SourceView struct. Today the nlohmann/json include stands alone as a separate group after the standard headers. The comments on label and location are aligned on their own, apart from the comment on the longer values member. The formatter configuration probably treats all angle-bracket includes as one block and sorts them. It also aligns trailing comments across consecutive members. So re-running it moves the json include between cstdint and string and pads the two short comments out to match the values line. The related sources are being reflowed to a similar narrower style at the same time.

Nothing semantic changes. The include set, the declarations and the struct layout all stay identical. Aggregate initialization such as the push_back in read_sources keeps working because member order is untouched. I am applying the formatter's own output rather than hand-tuning, so a format check stays stable. The only meaningful test is that the tree builds and the formatter check reports no diff.